The plugin module header currently defines the host-side file information and decoder information records itself. Code that only needs those records, such as playback control and the playlist, therefore has to pull in the whole plugin loading interface. The file information record is shared data, not plugin machinery, and it should live where the playlist and playback code can use it without depending on plugin loading. The plugin header should keep working for existing users. While touching the header, bring its formatting in line with the style now used in the rest of the project.

Right now the plugin module header defines FileInfoRec, the host-side copy of the plugin's FileInfo with every string owned as a std::string and a defaulted equality operator. It also defines DecoderInfoRec. Next to them sit the export name table and the abstract PluginModule, ModuleLoader and MessageBoxes interfaces. The playback header and a playlist header include this header only to get at those records. That makes them depend on the plugin layer, and it blocks moving PlaylistEntry from playback into the playlist model, where it belongs.

I'm moving both record structs into base/file_info.h and including that from the plugin header. Every existing includer of plugin_module.h still sees FileInfoRec and DecoderInfoRec under the same names, so no call site in the plugin code has to change. I considered splitting out only FileInfoRec and leaving DecoderInfoRec behind. PluginModule::info takes a DecoderInfoRec, though, and keeping both records in one base header is simpler than two tiny headers. The playback and playlist headers then switch to including base/file_info.h directly. PlaylistEntry goes into the playlist model header, and playback includes that instead.

The new header has to keep the field order, the zero defaults and the defaulted operator==. Any comparison of records, and any code that copies a FileInfo into a FileInfoRec field by field, relies on those. It also needs <cstdint> and <string> of its own. The plugin header still includes <string> and <vector> for its other uses. Alongside the move I'm doing the formatting pass: the indented access specifiers and the realigned export names. The C ABI header gets its pointer stars moved onto the type. None of that changes the export strings or their order, and the kPlayback and kQuickInfo lists must stay exactly as they are.

For tests, a build that includes only base/file_info.h should be able to construct, copy and compare FileInfoRec. Existing plugin loader tests should keep passing unchanged, which shows the re-export through plugin_module.h still works. It's also worth checking that no translation unit now gets two definitions of PlaylistEntry from the old and new headers.